Dropbox, Google Drive and OneDrive storage each keep their own copy of the same bearer-token handling. That covers loading and exporting saved credentials, deciding when the access token is close enough to expiry to renew, and running the refresh-token exchange. The copies already differ in small ways, such as how Google Drive phrases its expiry check. A fix to any of this rule has to be made three times and can easily miss one service. The token behaviour should be defined once and shared, and what callers see should not change.

Today TElDropboxDataStorage does everything by hand. SetCredentials copies AccessToken, RefreshToken and Expires into its members. Credentials() builds a ServiceCredentials tagged TServiceCode::Dropbox. TokenDue returns false when there is no refresh token and true when there is no access token. Otherwise it is due when the expiration is set (not TimePoint{}) and is at or before now plus a file-local kExpiryMargin of 60 seconds. RenewAccessToken sets up a TElOAuth2Client against the API base address plus "/oauth2/token". It uses ClientID or ClientSecret when set, and otherwise falls back to the AppKey and AppSecret build settings. It builds a refresh request and sends it through SendOAuth2TokenRequest. It raises AuthorizationFailed if the send fails or no bearer token comes back. Then it stores the new token and expiry, keeps the old refresh token unless a new one was issued, and fires OnTokenRenewed with the fresh credentials.

Google Drive and OneDrive carry nearly line-for-line copies, each with its own kExpiryMargin. Google Drive's EnsureToken writes the test inverted, as early returns. It works out to the same condition as TokenDue: renew only with a refresh token, and when the access token is empty or has a set expiry within the margin. This duplication is the problem. One shared implementation removes the chance of the three drifting apart.

I plan a small BearerTokens helper that binds to the storage's three existing members by reference. It gets Load(credentials), plus a Renew that takes the endpoint, client id, client secret, pipeline, service code and the OnTokenRenewed callback and reports success as a bool. Two free functions go alongside it: BearerTokenRecord builds the ServiceCredentials, and BearerTokenDue takes an explicit "now". A base class was the other option, but the storages already own these members and have different surrounding classes. Binding references keeps each class's data layout and public API unchanged. Passing "now" in makes the expiry rule testable without a clock.

Each service keeps the part that really differs. It chooses the token endpoint (Dropbox off its API base address, the others from configured hosts), which BuildConfig keys to fall back on, and which exception type and error code to raise. The helper only says whether renewal worked. Raising stays in the storage, so Dropbox still throws EElDropboxDataStorageError with AuthorizationFailed. The comment that a refused refresh token raises the engine's "invalid_grant" error still has to hold, so Renew must let that exception through rather than swallow it. OneDrive also takes tokens from interactive grants via TakeTokens. It needs a variant that accepts an existing engine, and that variant must also treat an empty bearer token as failure. Once these are shared, the OAuth2 includes can go from the two files that no longer use them, and the local margin constants from all three.

The edge cases need care. With no refresh token, renewal is never due, even with an empty access token. A zero expiration means "unknown", so it is not due. The comparison is inclusive, so an expiry exactly at now plus 60 seconds counts as due. A response without a new refresh token must keep the old one. OnTokenRenewed must carry the right service code, which is why the service is passed in.

Tests should feed BearerTokenDue fixed times around that boundary and cover the empty-refresh and empty-access cases. They should check that Load then BearerTokenRecord round-trips all three fields and the service tag. Against a fake pipeline they should check that renewal keeps or replaces the refresh token correctly, fires the callback once, and that an empty bearer token makes each storage raise its own AuthorizationFailed.